The dia board and render commands open the data file without running the load-time checks and repairs that the main window runs. What they print or draw can therefore differ from what the program itself shows. They should open files the same way the main window does, answering its questions the same way.

Today BoardCommand builds a DiaDocument over scratch folders and calls OpenPath straight away, so the data is used exactly as read. The document now takes a LoadCheckSetup through SetLoadChecks and runs the checks on every open once the data is read. The usage text says that info, resave, layout, board and render run the same checks with the same answers as dia check. So board has to take the setup as well. I add an optional `const LoadCheckSetup*` parameter and call SetLoadChecks before OpenPath only when it is non-null, which is the same shape InterlockingCommand uses. The caller builds the setup from the shared --yes/--no and --ignore/--abort/--retry answers. That is probably cleaner than having board parse those flags itself.

A null pointer keeps today's behaviour, using the data as read. An aborted check makes the open fail, so the existing return of 1 on a failed open covers it. The caller in the command dispatcher still needs to pass the setup. A test should check that board on a file with a repairable fault prints the repaired board, and that --abort gives exit status 1.